When writing an output fails partway, for example when the disk fills up, pack and unpack leave a truncated file behind that looks like a real result. Output should be either complete or absent. Build needs the same file-writing behaviour, so it should be shareable across commands rather than private to pack/unpack.

Right now the helper `WriteAll` sits in the anonymous namespace of the pack/unpack source. It opens the path with truncation, writes, closes, and returns `!f.fail()`. On failure it leaves whatever bytes reached the disk, so a later run or a user can mistake a partial `.set` or packed block for a good one. I'm moving it out of the anonymous namespace as `WriteWholeFile` and declaring it in this header, alongside the Run* entry points. That way build, which probably writes its `.set` the same way, can use it instead of copying it. The header needs `<cstdint>` and `<cstddef>` for `uint8_t` and `std::size_t`.

On failure I remove the path, but only if `symlink_status` says it is a regular file. A device or pipe such as /dev/stdout must not be deleted, and checking `symlink_status` rather than `status` means a symlink itself isn't followed to its target. Errors from that check go into an `error_code`, so cleanup never throws. Writing to a temporary file and renaming it would be stronger, but it breaks writing to devices. A test should force a write failure on a regular file and check the file is gone, and check that a device target survives.